If CPU recording is switched on while threads are blocked on a monitor, the agent restarts its call trees. The blocked events that were already in progress at that moment are then not reported correctly in the monitor views. Each blocked thread should keep its one blocked event, and that event should end when the VM says it ends. It should appear in the events view and be counted once in the usage of its monitor and of its class. Without this, turning on profiling in the middle of contention gives a misleading picture of lock usage.

Today `setCpuRecord(true, true)` empties the CPU call trees. A thread can be between `setMonitorContendedEnter` and `setMonitorContendedEntered` at that point. Its pending blocked state is probably tied to the tree node or reset along with it. So when the entered callback arrives, the event is likely dropped or measured from the wrong start, and the monitor's record and the events history lose it. I still need to confirm exactly where the pending contention start lives and what the reset touches.

A blocked event is a fact about the monitor, not about the CPU tree. Restarting the trees should therefore not end it, split it or restart it. In the unit case, contention starts at 200, recording restarts at 300, and the thread enters at 500. The monitor's stats should then show one blocking with 300 of time, and the history should carry one event of 300 naming the thread and the owner. The thread's fresh usage tree, on the other hand, covers only the time since it started, which is 200.

The code suggests another option: close the pending events at the restart and open new ones. I reject it. It would turn one contention into two and double the blocking counts. It would also make the events view disagree with what the VM reported. Keeping the original start time for the monitor record and the event, and charging the new tree only from the restart, keeps both views honest.

The edge cases are several threads blocked on the same lock at once, and several of them ending close together after the restart. Each must still yield exactly one event and one count. Threads that block only after the restart must behave as before.

For tests, a unit test should drive the enter, restart and entered sequence with controlled clock values. It should check the blocking count, the monitor time, the thread time and the history bytes. An end-to-end test should run `MonitorHold` with 8 threads, and insert "cpu", "on", "wait" after the first wait in the monitor view steps. It should wait for the JVM's "blocked" and for the frontend's "reply to command 38" before releasing the lock. It should then require 8 distinct `held-` threads with a blocked event on `MonitorHold$HeldLock`. All of those events must be on a single monitor, and both the by-monitor and by-class counts must equal the thread count.